A screensaver can now be installed either for the current user or for all users. Setup looks up the previously installed screensaver file in the target folder so it can be replaced or removed, but the record it reads only names the title's most recent installation, which may belong to the other scope. Then the earlier file goes unrecognised and is left behind or duplicated. Setup should also recognise a file that either scope's uninstall entry registers in that folder.

Today RememberedFileIn reads one candidate, the path from LoadInstalledFileName. It checks that Dir is non-empty and ends in a backslash, resolves the stored path with platform::FullPath, and accepts it only if its folder matches the resolved Dir (ignoring letter case), its name passes CheckWindowsName(...).Plain(), and its extension matches ScrName's. Otherwise it returns empty. The problem is that this record is per title, not per scope, so once both the per-user and the all-users scopes exist, a later install in one scope overwrites what the other scope remembered. The uninstall entries, available through RegisteredScreensaver(Title, bool) from uninstall_entry.h, still name each scope's file. I assume the bool chooses the list, but I need to check which value means which.

I want each candidate treated exactly like the record: resolve it, then apply the same folder, name and extension checks. The user can write the per-user list just as easily as the record, so no source should count as more trusted or skip a check. I check Dir once before the loop, try the record first and then both uninstall entries, skip empty values, and return the first candidate that passes. Under the old code a stale record ended the search; now a record that points elsewhere lets the loop fall through to the entries. The header comment needs the same update. Tests should cover four cases: a record pointing elsewhere while an uninstall entry names a file in Dir; a ".." path that escapes Dir; a wrong extension; and all sources empty, which should give an empty result.